In author mode, an author lining a scene up with the music can only step, seek or warp to labels. There is no quick jump to the next or previous bar of the script's tempo grid, and the status line does not show which bar and beat the playhead is on. Both are wanted so timing can be matched to the music by bar.

AuthorMode::carryOut turns Transport requests into actions, and Seek jumps straight to a step. The script's tempo grid is already there as GameCutscene::instance().interp.tempo, and it can give bar and beat through barBeatAt and bar offsets through stepsToBar. Nothing in author mode uses it yet. I'll have Transport map PageDown and PageUp to a SeekBar request that carries 1 or -1. In carryOut I'll resolve the target through a barSeek helper on TempoGrid and then reuse the existing seek(), so landing works the same as any other jump. The anchor needs care. Beats count from the step the song started in, which comes from MusicManager's songClock().songStartStep. When no song has started that value is negative, so I fall back to 0. I'll put this logic in gridAnchor() so the status line's "bar N:M" and the keys always agree.

The rule for going back is the subtle part. From inside a bar, -1 should go to that bar's own start, but from a bar's first step it should go to the previous bar's start. The result must never go below step 0. The tests should pin these boundaries: step 0 backwards stays at 0, a bar's first step backwards goes to the earlier bar, one step before a bar start forwards goes to that start, and a non-zero anchor shifts every target.